Snapshot quotes and price history are stored by writing every value as quoted text into long SQL statements. This is fragile, and each row is built as text and then parsed again. Both stores should put values into the database directly. They should keep today's behaviour: which rows are replaced or kept, and "|" never reaching stored text.

Today `QuoteSnapshot::storeStatements` builds the whole replacement as a `QStringList`, and `store` hands that list to `runInTransaction`. Each value passes through `sqlQuotedRowValue`, because stored text is read back as "|"-joined row strings. `PriceHistory::storeStatements` does the same, packing up to `RowsPerStatement` rows into each INSERT with the numbers written bare. I want both stores to prepare their statements once inside the transaction and bind each value. That removes the quoting and the chunking, so both `storeStatements` functions go away instead of being kept next to a second path. Any other callers of `storeStatements` still need a look. `runInTransaction` probably needs an overload that accepts a callable taking the handle.

Because `storeStatements` disappears from the header, its promises move onto `store`. Rows of symbols that no list (symbols, portfolio, watchlists) follows any more are still dropped. Stored text still loses every "|", which now has to happen on the bound text itself.

The fuzzer only checked apostrophe parity in statement text, so it should instead check the parsed quotes: no field has an empty name, and no field value is empty or only whitespace.

Tests should pin down several things:
- replaced symbols get their new rows;
- omitted symbols that are still followed keep their rows;
- unfollowed symbols lose theirs;
- a reply with no quotes stores nothing;
- values containing "|" or apostrophes come back intact apart from the stripped "|";
- history values are stored as numbers.